The power-up symbol table in the test board-picture helper is a raw char array searched with a hard-coded length of 6, and lookups mix pointer arithmetic with signed/unsigned conversions. This is fragile if the symbol list changes and likely trips conversion warnings. Please make the lookup and indexing self-sizing and free of implicit sign conversions, with behaviour unchanged.

Right now PowerUpSymbols is a constexpr char array holding "BEKISD", with one letter per power-up type from otBombPUP through otIndestructPUP. ReadPicture finds a character with std::char_traits<char>::find(PowerUpSymbols, 6, c) and turns the pointer difference into an offset from Ord(otBombPUP). The literal 6 has to be kept in step with the string by hand. The pointer difference is a signed ptrdiff_t. DrawBoard indexes the array with the int result of Ord(t) - Ord(otBombPUP). That code also uses std::char_traits without including <string>. The fix is to make PowerUpSymbols a constexpr std::string_view and use its find method. The view then knows its own length, so it doesn't count the terminating NUL, and a miss is reported as npos instead of a null pointer. I'll add <string> and <string_view> to the includes.

The conversions become explicit. I cast the size_t result of find to int before adding it to Ord(otBombPUP), and I cast the DrawBoard index to size_t. IsPowerUpType already guards that index, so it stays non-negative. Behaviour should not change: the same six letters map to the same types in both directions, and non-power-up characters still fall through to the bomb and other branches. A round-trip test is worth having. It should read a picture that contains each of the six letters and check that DrawBoard draws them back identically. It should also check that a character outside the set, such as 'o', still goes to the bomb branch.